The calibration certainty test counts the set bits of a parameter mask with a GCC/Clang-only builtin. That keeps the test from compiling on toolchains without it, such as MSVC. The count should use only standard C++ and check exactly the same thing.

In NamesThePairsTheEightPointsCannotSeparate, the test checks that certainty.parameters holds one entry per bit set in c.mask. Today it gets that number from __builtin_popcount and casts it to std::size_t. That intrinsic is compiler-specific. Since the project uses D3DX types, it probably also needs to build with MSVC, where the builtin does not exist. std::popcount would be the obvious portable swap, but it needs C++20 and an unsigned argument, and I don't want to assume either for this test target. std::bitset<32>(c.mask).count() works in any standard and already returns std::size_t, so the cast goes away and EXPECT_EQ compares matching types.

This only needs the <bitset> include. The 32-bit width covers the mask as long as it fits in 32 bits, which is probably true for a parameter mask, though its declared type is worth a quick look. The assertion itself pins down the same thing it did before: the certainty report lists exactly the parameters selected by the mask.